Two helper programs, the level probe and the media engine, are located by the same search written out twice. Each search checks an environment override first, then looks beside the running executable, then in ../libexec/snipwell. Because the two copies are separate, a fix or a new search location can land in one and not the other. Both lookups should share one definition so they stay identical.

Right now findLevelProbe and findMediaEngine each carry a private isExecutable (a regular file that access(X_OK) accepts) and the same lookup. If the named environment variable is set and non-empty, that path is the only answer, or nullopt when it is not executable. Otherwise they read /proc/self/exe, give up if that fails, and try the program name in the executable's folder and then in the parent's libexec/snipwell. The only differences are the program name and the variable name. So I am putting the lookup in one shared routine in common that takes both as parameters, and each finder calls it. I prefer that to picking one copy and having the other module depend on it, because neither module should depend on the other.

The behaviour has to stay exactly the same. A set but non-executable override must still return nullopt, not fall back to searching, and an empty variable still counts as unset. The new common file has to be added to the build. The includes that only the lookup needed (filesystem, cstdlib, unistd) can leave the engine locator. In the probe file I will probably keep them for now, since other probe code may still use them. A test of the shared routine should pin down four things: the override wins, a bad override returns nullopt, the sibling location comes before libexec, and a missing helper gives nullopt.